The key-down handler of the in-place cell editor repeats the same post-validation handling in four places: Tab, shift-arrow walking out of the cell, leaving by Up or Down at the first or last line, and Enter when Enter does not insert a line feed. In each place, if the editor is gone the key is swallowed, if the value is refused the key is swallowed and the old text is restored, and if loading the new cell text fails the key is swallowed. The four copies can drift apart. Each path should keep its current behaviour but share a single implementation.

Today WMKeyDown checks the result of Validate or WriteAndValidate in four branches, and each check has the same shape. For TVerdict::Gone it calls Swallow and returns. For TVerdict::Refused it calls Swallow, then RestoreAfterRefusal(savedOld), then returns. Otherwise it tries LoadText(FHost.NewCellText()) and returns if that fails. The Tab and walk branches differ a little: they call Swallow unconditionally after an accepted verdict and before LoadText, because those keys never pass through to the control. They then hide the in-place editor. The Up/Down and Enter branches only swallow on failure. On success Up/Down sets rowCommitted and Enter falls through to the later key handling.

I plan a member function on TVezInplaceEdit that takes the verdict, the message and the saved old text, and returns whether the caller may go on. It needs to be a member because it uses RestoreAfterRefusal, LoadText and FHost. That means the class declaration in the header needs a matching entry. A lambda inside WMKeyDown would also remove the repetition, but the handler is already long. A named member keeps the shared rule visible and lets other handlers reuse it.

For Up/Down and Enter the helper is an exact replacement, so I can pass the Validate or WriteAndValidate result straight in. For Tab and walk I keep the unconditional Swallow(Message) before the call and add a comment saying these keys end whatever the verdict. As a result, on Gone, Refused or a failed load, Swallow runs twice on the same message in those branches. The ordering against RestoreAfterRefusal does not change, because the message is swallowed before the restore either way. I still need to check that Swallow is idempotent. It probably only zeroes the key and sets the result, but the change depends on that.

Edge cases. The verdict is computed before anything else runs, so the plat::TControlRef alive guard sits where it did and is still checked after HideInplaceEdit. savedOld is captured before validation and passed by const reference, so RestoreAfterRefusal receives the same string as before. The helper must not touch Message on the accepted path, because Enter and Up/Down rely on the key not being swallowed there.

Tests should cover each of the four key paths against each outcome. A Gone verdict should leave the message swallowed with no restore and no hide. A Refused verdict should swallow the message and restore the old text. An accepted verdict where LoadText fails should leave the message swallowed and the editor still shown. On full success, Tab and the walk keys should hide the editor with the key swallowed. Up/Down should commit the row, and Enter should leave the message untouched for the remaining handling.